Qt-side code that shows translated text repeats the same gettext-plus-conversion boilerplate at every call site. The reopen list hint, settings defaults, mail body note and save prompt should fetch translated Qt strings in one uniform, readable way, with the same results as today.

TReopenList::Hint builds its tooltip as QString::fromUtf8(_("Open ")) followed by Caption(index). It includes base/translate.h only to reach the _ macro and then converts by hand. The same pattern shows up in the main settings default project folder, the attachment note in the mail body and the save-question text. Each Qt call site repeats the conversion, so it is easy to get wrong or to do slightly differently from place to place. I would rather switch everything to the Qt-facing helper in model/translate_qt.h, TrQ, than leave fromUtf8 wrappers scattered around or add another local helper. The Qt helper is the one place that owns the conversion.

The hint has to keep its exact msgid "Open " with the trailing space, so existing catalogs still match. Concatenating with Caption stays as it is, including the FShowPath choice between full path and file name. I need to check that TrQ returns the same UTF-8 decoded result as the old code. A test should pin Hint on an untranslated locale to "Open " plus the caption, in both FShowPath modes.